Facts about each verification reason are scattered across separate switch statements. Today these are: which reasons explain a failed read, which mean the symbol was misread, which count as failures, and the order findings are told in. A new reason added to the enum can silently miss one of those lists. I want one place that states, for every reason, how it is classed and ranked, so the verdict text and the verifier cannot drift apart.

Right now the text side keeps two switches. Explains picks out the non-standard causes (ITF not interleaved, JAN without check digit, Code 128 without check, asterisk in Code 39 data, letter in NW-7 data) so "not read" is dropped when one of them is present. ReadAsMeant returns false on kWrongFormat, kTextDiffers, kPostalCheckWrong or kPostalUnreadable. The verifier has its own Rank switch and an IsFailure that only excludes kReaderMissing and kReaderFailed. These are four hand-kept lists over the same enum, and nothing ties them to it. I'm replacing them with a row per reason in verify/ReasonTable.h, looked up through RowOf. The row carries explains, misread, failure and told, and each caller reads the field it needs.

I prefer a row-per-reason table over a lookup for each property. A table laid out in enum order, noted at the enum itself with kReaderFailed as the last entry, can be checked for size at compile time. It also forces whoever adds a reason to decide every property at once. The rows must reproduce today's answers exactly. kPostalNoCheck ranks first but does not explain a missing read. Quiet zones sort at 2 and reader trouble at 3, the non-standard causes sit at 0 with kPostalNoCheck, and everything else sits at 1. The stable sort has to stay stable so order within a group is kept. Tests should pin, for every reason, the explains, misread and failure values, plus the sorted order of a mixed verdict.